The tool can analyse a cassette image and convert it between Level 1, Level 2 and Highspeed, but it cannot yet save what is on a tape as files a PC can open. I want each tape file written out in a form an ordinary program can use: a BASIC program as its listing text, EDTASM source as text, a SYSTEM tape as a loadable .cmd, and unidentified Level 1 data as raw bytes. Damaged blocks should be reported, not hidden. Names taken from the tape must be usable as file names on Windows, macOS and Linux, and two tape files must never overwrite each other.

Today the tests cover analysis and conversion only. `Findings` and the Highspeed round trip check that conversion keeps the tape files intact. Nothing checks how a tape file becomes a file on disk. I am adding that extraction, so the tests have to fix what it produces for each kind of tape. I want that settled before the details of the writer harden.

For BASIC I already have a reviewed reference: each golden report under tests/golden lists the program as numbered lines. The cleanest check is that an extracted .bas file equals exactly those numbered lines. I keep the lines that match an optional space, digits, then a space, drop a single leading space and strip a trailing CR. I only compare when the tape holds one file, because the golden listing cannot be split between several programs.

SYSTEM tapes are harder. A byte-for-byte golden .cmd file would only repeat the writer's own logic. Instead I rebuild a SYSTEM tape from the .cmd load records: 55h, the name, then one 3Ch block per 01h record with a recomputed checksum, then 78h and the entry from the 02h record. I lay it down with `TapeImageWriter` and analyse it again. The entry and the hex dump lines, addresses included, must match the source tape file. The record length byte needs care: values below 3 stand for 254 plus the byte, and otherwise the payload is the byte minus 2. If I get this wrong, blocks of 254 or 255 bytes will fail to compare.

The case table covers the kinds I care about. These are plain, Highspeed and Level 1 BASIC, EDTASM source, a SYSTEM tape whose blocks reach the top of memory, two SYSTEM files on one tape and two BASIC programs on one tape. It also covers Level 1 machine code, an empty Level 1 CSAVE that should still give tape.bin, and driver noise that should give nothing. Two damaged SYSTEM tapes each report one damaged block, one of them because the end marker lands inside block data. The damage has to appear as a count the caller can report, not be dropped quietly. Level 1 tapes have to be analysed as Level 1, so I choose the level from the tape name.

Names need their own test. Tape names can hold control bytes, bytes above 7Fh, characters Windows rejects, trailing dots and spaces, or nothing at all. The rules to pin down are these. Replace each bad character with an underscore. Trim trailing dots and spaces, and leading spaces. Append an underscore to a reserved device name such as con, Aux or LPT1 before any extension, but leave COM10 alone, since it is not reserved. Fall back to "tape" when nothing usable is left, as with an empty name or "..". Uniqueness must ignore case, because "game" and "GAME" clash on Windows and default macOS. The counter continues per name, giving GAME-3 after game-2, and the same stem with another extension does not clash.

Beyond the tests, the extraction code itself still has to be written, along with its declarations in a header the test can include. While in this file, I also rewrap a few lines that run past the column limit so the formatter leaves them alone.